Across the editor, the spelling batch, the edit-history code and the text-mark store, a stretch of text is handed around as a bare pair of ints. Which end is which is known only from comments that say "[from, to] pairs" or "[start, end] pairs", and code reads `.first` and `.second` everywhere. That makes the code harder to read, and swapping the two ends is easy. What is wanted is a named range, with a start and an end, used the same way by every piece that passes stretches. Behaviour must stay exactly as it is today.

In TextMarks, removeStartingWithin and removeTouching take a sorted vector of non-overlapping stretches as int pairs. Each walks the marks once with an `after` cursor, moving it past every stretch whose `.first` is at or before the mark's start. A mark counts as within if its start is at or before the `.second` of the stretch just behind the cursor. removeTouching also drops a mark of the same format when its far end, qMax(anchor, position), runs past the `.first` of the next stretch. The range it searches begins at firstFrom(first stretch start − longest) and ends at firstAfter(last stretch end). Nothing here needs new logic. Only the field names change, from/to in place of first/second, and every comparison and bound keeps its exact meaning.

I'm not adding only a typedef for the pair or some accessor helpers, because the point is to make the ends self-naming at every use site. A small struct with `from` and `to` does that, and it still allows brace-initialising like `{from, to}`. MarkBatch::joined's `apart` check uses `before < after`, so the struct needs an ordering that matches the old pair ordering: by `from`, then by `to`. The header has to be included where TextMarks declares these methods. The doc comment there should stop describing pairs.

The same type has to spread to every producer and consumer at once: MarkBatch (joined, clear, touchingOf, clearTouching), EditRun::addedStretches, the MainWindow undo/redo and paste paths, and probably the editsMade signal. If that signal is queued, its argument type may need registering with the meta-type system. That still needs a look. The existing tests that compare joined results, and the editsMade test that checks `text.mid(from, to - from)`, should pass unchanged apart from the type. That pins down that the ends did not get swapped.